The FlacWriter setup code has a line wider than the project's column limit: the cue-track field in the designated initializer runs off the edge. A formatting check or a reformat would flag it. This is a layout-only cleanup, with the same behaviour, so the file matches the project's formatting style.

In Start, FlacSetup is built with a designated initializer packed onto the brace line, and the last field (cue_tracks, which is zero for a stream and otherwise capped at kFlacMaxCueTracks) makes the line too long. Other files are getting the same kind of treatment: long ternary chains are aligned, long expressions are wrapped, and includes are sorted. So the cause is probably one formatter pass with a narrower column limit, not any logic fault.

I'll break after the opening brace and put each field on its own line with a four-space continuation indent, which is the layout the formatter produces. I could shorten the expression through a local variable instead, but that would change more than layout and drift from what the tool emits. The field order and values stay the same, so rate, channels, tags and the cue-track rule don't change. No new test is needed. Existing FLAC export tests, with and without cue sheets and on streams, should still pass, and a format check on the file should come back clean.